Decoding a message handles every field occurrence twice. The scan pass records it, and a later assembly pass converts and stores the value. For plain scalar fields (integers, enums, fixed-width values, floats and bools) the second visit is pure overhead. The scan already has the bytes and knows the field. Decoding should store such scalars as soon as the scan meets them, where doing so cannot change the result. The decoded message must stay identical, including last-occurrence-wins and the failure point for a mismatched wire type. The aim is to make scalar-heavy messages decode faster.

Today the scalar conversions live in the decode translation unit, inside an anonymous namespace. That covers any_low_bits, store, load_little_endian, and the as_uint32, as_sint32, as_uint64, as_sint64 and as_bool helpers. decode_value switches over every type code, checks the wire type against kWireType (bool accepts any wire type), and stores through memcpy. The scan pass in another file cannot reach any of that, so it only appends a ScanEntry and leaves all conversion to assembly.

I want the scan to place a scalar the moment it parses it. So the conversion has to move into this header, next to read_varint32 and read_varint64, as an inline function the scan loop can call. I'll pull the scalar half of decode_value out into decode_scalar. It takes the type, the wire type, a pointer, a length and a destination, and covers type codes 0 through 13. It returns false and leaves the destination untouched when the wire type is wrong for the type. The helpers move here with it, so the header now needs bit, cstring, the tables header for kWireType and the wire header.

I could instead copy the conversion into the scan file. I won't, because that creates two switch statements that can drift apart. With one function, decode_value can forward any type up to QUIRE_TYPE_ENUM to decode_scalar. For the remaining types it then only checks the type range and that the wire type is length-prefixed, before the string, bytes and message cases. Assembly and scan then agree by construction. The bool rule, where every byte the scan assigned counts, length prefix included, stays as it was.

Placing early is only correct for some fields. It works for a singular field that is not a oneof member, because such a scalar owns no memory and touches no other field. Storing each occurrence as it comes then leaves the last one in place, exactly as assembly would. Repeated fields and oneof members must still go through assembly. On a wire-type mismatch, decode_scalar returns false without writing anything. That leaves the entry to assembly, which then fails at the same point it always did. Every occurrence still takes a slab entry, so slab growth and allocation counts stay unchanged. I'll need to check that whatever predicate the scan uses to pick placeable fields, and the placed-entry marker, really exclude oneofs and repeated fields.

Tests should cover a few things. The same input must decode to byte-identical messages with and without early placement, including repeated occurrences of one scalar field where the last must win. A bool sent with an unusual wire type, including length-delimited, should keep its current handling. A wire-type mismatch on a singular scalar must still fail the decode. A oneof scalar followed by a sibling member must still clear correctly. Fixed32 and fixed64 values should be checked for correct little-endian loads.